A wrapped text label does not place its text block consistently. When the space left over after the wrapped text is odd, the block lands a pixel higher or lower depending on where the label sits. Labels in different places therefore look misaligned, and a message sliding in from above jitters as it moves. The block should sit at the same offset inside its label wherever the label is, including above the canvas's top and when the text is taller than the label. Single-line labels should centre their baseline the same way. Code that asks a label for its font should get the general font type.

In DrawSelf, the wrapped case adds the label's top to the centring offset first. It works in doubles, computing top + (mHeight − used) / 2 − 1, and only then rounds with WholeNumber. With an odd remainder the .5 is rounded together with the label's position, so the block's place inside the label depends on where the label is. The single-line case also centres the ascent in doubles, (ascent + mHeight) / 2 − 1, and rounds that through WholeNumber. I want the offset computed in the label's own frame, as a whole number, before the position is added. So I halve in integers, (mHeight − MeasureWrapped(...)) / 2 − 1, taken toward zero, and then add it to top. I do the same for the baseline. Both heights are small enough that the integer sum does not overflow.

The edge cases I care about are negative values. If the text is taller than the label, −1 / 2 gives 0, so the offset is −1. If the label's top is 0 and the offset is negative, the block starts above the canvas. A test should draw "A", which takes 4 rows when wrapped, with heights 8, 5 and 3 at y = 10, and with height 5 at y = 0. It should probe the rows around the expected first row, so that the block's start and its four rows are both pinned down.

At the same time I am widening the label's font member and GetFont to TMyFont*. Callers such as the edit window's TextWidth and the label-checking walk only need GetTextWidthW. The drawing call is different, because the general interface draws nothing. In DrawLine I cast to ImageFont, and that relies on SetFont only ever storing image fonts. I record that assumption beside the member. The measuring and cutting logic stays as it is.